The desktop program never makes automatic backups on its own. The only copy a user has is one they take by hand, or the one made just before a restore. If someone forgets to back up and then loses the data, nothing is left to fall back on. On each start, while the data store opens properly, the program should quietly keep a copy of today's data in a backups folder next to the store. If that copy cannot be written, the program should keep running as normal and tell the user once. The message should say that their data is unchanged and that they can still back up by hand from the cheque register.

At startup, run opens the SqliteStore. If opening fails it records the problem in storeProblem and hands the result to StoreRecovery. Then it builds the web view, connects the bridge with the dispatcher and the store, shows the window, and enters gtk_main. Nothing here writes a backup. The backup code can already write one for a given day: writeDailyBackup takes a folder and a date and gives back an optional path. The empty optional means today's file already exists. Nothing calls it at launch, though. That is the gap.

To keep this file thin, I'll put the folder logic with the other backup-file code. One helper decides the folder: a "backups" directory beside the store path. A second helper creates that folder with mode 0700, accepts EEXIST, and then calls writeDailyBackup. The local date needs to come from the host side, because the day a file belongs to should follow the user's calendar. I'll get it from GDateTime formatted as "%Y-%m-%d". The instant written inside the file is std::chrono::system_clock::now(). The function writeTodaysBackup logs a warning and returns the error text on failure. It logs a message when a file was written, and returns an empty string when today's backup already existed. I'll only call it when store is non-null. A store that failed to open has nothing to back up, and recovery already handles that case.

The alternative would be a blocking dialog right after the backup attempt, before the window exists. I'd rather keep the problem string, and call showBackupProblem only after gtk_widget_show_all. Then the warning has a parent window and is non-modal: it uses GTK_DIALOG_DESTROY_WITH_PARENT and destroys itself on response. It shows once per launch, and the app carries on. The dialog text points to Back Up… in the cheque register as the manual fallback.

The bridge side needs the store path too, so connectBridge gains a storePath argument. This probably serves backup commands that work against the same folder. BridgeTargets keeps a copy of the path. Backup commands are routed before the dispatcher and answer with an error when the store isn't open. Along the way, the private backupText helper becomes the public backupTextOf, so other code can produce backup text. Every caller of connectBridge has to be updated, and so does the header declaration.

On edge cases: a store path with no slash gives a relative "backups" folder. If g_date_time_format returns null, the date becomes empty, and I still need to check what writeDailyBackup does with an empty day. A mkdir failure other than EEXIST becomes the user-facing error. Tests should pin down several things. dailyBackupFolder must give the right result both with and without a directory part. The folder must be created with mode 0700 when it is missing. A second call on the same day must return an empty optional and write no second file. A folder path that cannot be created must produce a "Cannot create …" error rather than a crash.